When a log backup file fails to commit or is abandoned, the stream metadata document should still be writable. It should list only the records that were actually written and drop the failed ones. The stored record list must not change, so the writer can report at finish which files were not written.

Today records can be removed from the stream metadata file list only by removing its last record (DropLastFileRecord pops the final entry of Files(stream, false)). There is no way to write out a document that leaves out records from the middle. After a failed commit, a close error, or an abandoned file, the committed metadata has to omit those entries. The in-memory list still needs every entry so that finish can name what was not written. Popping records would lose that information. I plan a helper that takes a keep mask, one flag per record in order. It copies the LogBackupToDiskStreamMetadata, clears the copy's files list, pushes back only the kept records, and serializes the copy into the caller's string. The live stream stays untouched.

Edge cases: with no metadata the helper returns kErrNoMemory. A mask shorter than the list drops the records beyond its end. A push_back failure also returns kErrNoMemory. The writer must build the mask and call this helper, and it probably needs a look at how close and abandon record failure. Tests should check the document read back through RecordedNames, which now moves to the shared fixture. They should also check, through the I/O-error loop, that dropped files are absent from the metadata while the stream still reports them.